Several test files each define their own copy of the helper that runs the vorn binary, and some also copy the stereo tone WAVE generator or the reader fixture plumbing. These copies can drift apart. The tests should share one definition of each, so a fix applies everywhere.

This test file has a local run_vorn that puts VORN_BINARY in front of the arguments and calls run_process. It also has a local tone_wave that builds interleaved int16 samples, 8000·sin(i·0.05) on the left and 6000·sin(i·0.031) on the right, and wraps them with wave_file and pcm16. The MPEG input test builds the same tone inline, and the MPEG and FLAC tests and another CLI test each have their own run_vorn. That duplication is the problem. I'm moving run_vorn and tone_wave into a shared support header, vorn_program.h, in the test namespace. Here I include that header and pull both names in with using-declarations, so the calls further down the file stay as they are.

The shared tone_wave must produce exactly the same samples as the local one. If it doesn't, output checks that depend on the tone could shift. The shared run_vorn must keep the same defaulted ProcessOptions argument. The helper file_exists stays local. No new test is needed. The existing tests passing unchanged is enough to show the refactor is correct.